When saving a board fails, the document forgets its file: the file name is cleared, the title reverts to the bare caption, and the message only says "erreur d'enregistrement du fichier" with no reason. If the board holds a text the file cannot store, the user is still asked for a file name first, and then gets the same vague error. What is wanted is for a failed save to leave the document as it was: same file, same title, changes still pending. The message should name the file and say why the save failed, whether that is an unstorable text, a missing folder, a read-only folder or a backup that cannot be made, so the carer can fix it.

Right now SaveBoard writes the name chosen in the dialog straight into FFileName before anything is tried. Only after that does it loop over tab captions and texts with isStorableText. It then calls saveKeepingBackup, which returns a plain bool. On any failure it shows one fixed message, clears FFileName and resets the title. So one bad save throws away the link to a perfectly good file, and the user is never told whether the problem was a character or the disk.

I'll turn this around. First I take boardData and check it for an unstorable text, and I do this before opening the dialog, so nobody picks a name for a save that is sure to fail. unstorableTextIn gives back a description of the offending text, and that goes into the message. The chosen name goes into a local path, and FFileName is only set after the write succeeds. For the write itself I'll call saveWithBackup, whose FileSaveResult carries a readable reason (missing folder, folder name, read-only folder, backup impossible). The message gets built in one place, saveErrorMessage. It names the file when there is one and falls back to a generic "tableau" wording when the board has never had a name. I'm not patching FFileName back after a failure, because it was never touched in the first place, so there is nothing to restore.

The tests for a failed save have to change. The message now has to read "<kSaveError> <target path> : <reason>" for each failure kind, where the reason is the text the failure itself reports, and fileName() has to stay equal to the previous file instead of becoming empty. The previous file's bytes still have to be unchanged. The document's saved flag should probably stay false after a failure too; the new comment says the board keeps its changes to save, and that needs a check.